Package installation decides whether to skip a boot-image container, and whether to report a boot image, by reading the "bootimage" environment variable deep inside the installer, once per use. That hidden global read makes the logic hard to test. The fuzzer has to set and unset the process environment to drive it. The facts the entry point learns about the environment should be captured once and carried with the run's state.

Right now `installPackage` calls a local helper, `bootImageVariableSet()`, which runs `std::getenv("bootimage")`. It does this in two places. The first decides `skipContainer` for the files part of a package that has `bootImageFlag` set. The second sets `report->bootImage`. Because of this, the install logic depends on process-wide state. The fuzz target has to `setenv`/`unsetenv` before every input. That is awkward, and the value could in principle change between the two reads. I'll have `InstallerState` carry a `hasBootImageVariable` boolean instead. `main` fills it from `getenv` once, and `installPackage` reads `state.hasBootImageVariable` in both places. Then the helper and `<cstdlib>` can go from this file.

I prefer this to passing another parameter through `installPackage`. The state already travels everywhere, and it is the natural home for what the entry point learns about the environment and the device, such as the flagged mode record. The fuzzer sets the field straight from its config bit. A test should pin two cases. With the field false, a boot-image-flagged package still has its files extracted. With it true, the container is skipped and `bootImage` is reported only when the package carries a boot image.